The device walk's zero-filled buffers take more pages than the program needs, and every page touched costs a fault at startup. The link target and the allow list are never in use at the same time, so their storage should overlap and cut the memory the program touches.

Right now device_buffers keeps separate arrays for each folder level's entries, the entry path, a link target of 4096 bytes and an allow list of 8192 bytes. The struct is a common symbol placed after the other zeroed data, so a page costs a fault only when it is touched. The allow list is read only after the walk, and by then no link target is needed. Keeping both arrays reserves space for something that is never live and spreads the later writes over more pages. If I put target and allow in an anonymous union, the allow list reuses the target's storage, and that saves one page.

One thing can break this. Any code that reads target after the allow list is loaded, or that loads the allow list while a target is still needed, would see corrupted data. I still need to check every reader and writer of buffers.target and buffers.allow to confirm their order. The union still holds the 8192 bytes that allow needs. A test should walk a tree that contains symlinks and then apply an allow list, and check that the output matches what the program produced before.